When the serial cable or USB adapter is pulled, the console reports the lost line once and then stays dead; only a restart brings it back. It should say clearly which port was lost, then start polling again by itself once the device returns, keeping the user's settings.

Today a hung-up line produces one reported error, polling stops, and later requests fail quietly. A user click is still reported. Nothing ever reopens the port, so plugging the adapter back in does nothing. I am adding a ComPort1HungUp handler that shows a LineLostBox naming the port once, stops Timer6 and Timer7, and closes the port. A separate ReconnectTimer then calls ReconnectTimerTimer about once a second. I wire this up in a ConnectReconnect step inside ConnectHandlers. I keep the box as a member rather than going through ShowMessage, so it can be hidden on success. A dedicated timer keeps retry logic out of the polling timers.

Each retry must reopen the configured name, not the resolved device. A by-id link may then point at a new node. Failed attempts must stay silent, with no repeated boxes, while a user's click should still get the port's error. The test should pin down several things. The box appears and names the link, and polling halts. Nothing is reported during failed retries. After reconnecting, an "x" request arrives, the box hides, and the timer stops. Indicators update again, and checked inputs and output labels survive.